The benchmark times counting keys, opening and painting a browse, paging down a hundred times, going to the bottom and a key seek. It does not time dragging the scrollbar thumb to the middle of a large table. That is a common user action and may be slow on big files. Add this measurement to each size's printed line, so regressions in thumb positioning show up beside the other figures.

Right now `measure` fills a `Figures` struct with count, open, pageDown, bottom and seek, plus the number of BLINE calls, and `main` prints one line per table size. The last timed step is the key seek, which ends at `t5` after a repaint. Nothing moves the browse by thumb position, so any cost in mapping a scrollbar position onto a record is never measured. I'll add a `thumb` field to `Figures`, defaulting to 0 like the others. Right after `t5` I'll call `THUMBPOS` with half of `logicalLength()`, repaint, and store the elapsed time from `t5`. Reusing `t5` as the start saves taking another timestamp, and putting the step last leaves the existing figures untouched.

Including the repaint matches how the other steps are timed, so the numbers compare directly. `logicalLength()` probably returns something wider than int, so I'll cast it to int explicitly. I should check how that behaves for the largest tables. The printf format string and its argument list both need the new value, placed before the BLINE count so the order matches. The BLINE counter will probably now include lines painted by this step too. To test, I'll run the benchmark and confirm each line prints a thumb figure.